Importing a metadata file onto photos should never carry over what describes the donor's own pixels, whatever the file's kind: sizes, orientation, resolution, bits per sample, compression, strip and tile layout and thumbnail. Today only a whole-metadata file drops some of these (sizes, orientation, resolution), so other kinds can stamp wrong image structure onto the target photos. An imported GPS group should also replace the photo's fix as a whole, and apply only when it holds both latitude and longitude. Otherwise stale time, speed or heading sit beside new coordinates.

The comment on importOverlay promises that a whole-metadata file loses what describes its own photo's pixels, and it lists just sizes, the container's orientation and resolution. Other kinds presumably pass everything through. So a donor's bits per sample, compression, strip or tile layout, or thumbnail can land on photos whose pixels are quite different. GPS is merged key by key. A partial group, or one with new coordinates, leaves the old fix's time, speed, direction, DOP or datum in place, and those now describe another moment and place.

I want every kind to strip the full set of pixel-layout keys, not just whole-metadata files. A GPS group should go through MetadataEdit::replacingGpsFix, which nulls every GPS tag it does not set, rather than a hand-rolled copy. It should apply only when both coordinates are present, which matches the Template source's new rule. The importOverlay body still needs a look to confirm it drops these keys for every kind. Tests should pin down three things: a group holding latitude alone leaves the photo's fix untouched, a full group removes the old speed and timestamps, and orientation and compression survive from the target.